The end-to-end tests for the editor's windows have two ways to do the same things. To click an outlook bar's row, the main window's helpers have their own code and this header has its own. To reach an item's icon in the pane, or to open and activate the main window, the tests use this header's versions instead of the main-window helpers. Each step a person takes should have one home. This header should cover only modal runs, so the tests read the same way and a layout change means one fix.

This header now mixes two jobs. It has ClickRow, which works out an outlook row's point from GetView().topLeft(), kRowHeight and fixed offsets. It has OnRow, which lays out the current page's ListView and maps an item's icon centre to the editor. It has Show, which sets the editor to 1024 x 700, opens it, activates it, waits for it to become active and syncs the layout. It also holds the modal Step/ModalSteps machinery and As. The main-window clicks header already has ClickPage, with its own copy of the row arithmetic, and ClickItem for the pane, so the same geometry lives in two places.

I plan to move the row arithmetic into a small shared outlook header as ClickOutlookRow(window, look, row). That works for the main window's bar and for an ObjectView's outlook alike. ClickPage then becomes a one-line call to it. I'll drop OnRow, because ClickItem(e, row) and ClickItem(e, row, 2) already give a single or double click on an item's icon. Show moves to the main-window header as ShowEditor. Afterwards, of the project's headers, this header only needs MainWindowClicks.h and OutlookClicks.h. QTest, Editor.h, MouseInput.h and RibbonClicks.h should come in through those, which I still need to check. I'd rather extract than keep thin wrappers here, because wrappers would leave two names for one action.

The callers have to change: the code editor and hostile-session tests, and the game-building test. ClickRow on the main bar becomes ClickPage, ClickRow on a view's outlook becomes ClickOutlookRow, and Show becomes ShowEditor. The existing checks on GetPage() and pane.GetPage() after most of the row clicks should keep passing. That shows the shared helper hits the same rows. I should also confirm that ClickItem's double click still opens the modal windows the steps expect.